When a query's result grows past what the output buffer can hold, the collector records OutOfMemory but keeps reading and discarding everything the executor writes. The query therefore runs to the end of its input even though its answer is already known to be a failure, which wastes time and I/O on large inputs. An oversized result should stop the query promptly and still report OutOfMemory. The collector tests should check that the writer is actually stopped, not just that the error comes back.

Today the OutputCollector reads the pipe on its own thread and grows an in-memory buffer. If the buffer cannot grow, it records OutOfMemory and then keeps draining and discarding bytes so the executor never blocks on a full pipe. The existing test, FullBufferKeepsDrainingAndReportsOutOfMemory, encodes that: every writeAll to writeFd is expected to succeed, even for sizes far over kCap. The failure never reaches the writer, so a result that cannot be held still makes the query consume all of its input.

I am changing the collector so that on failure it closes the read end of the pipe at once. The executor's next write then fails with BrokenPipe, since library threads block SIGPIPE, and the query stops. Because the collector caused that write error, finish() should return the collector's OutOfMemory in preference to the executor's error. The alternative of having the executor poll a shared flag would need a new channel between the two threads. The broken pipe comes free with the fd the executor already writes to. I am also adding a process-wide output capacity limit that new collectors take by default, so tests can run out of result memory without exhausting the machine.

The test's main thread plays the executor, so it must block SIGPIPE as well, or the first write after the close would kill the test program. I block it with pthread_sigmask for the duration and restore the previous mask at the end. Before restoring it, I clear any pending SIGPIPE with a zero-wait sigtimedwait loop. Fitting cases must still write fully and finish ok. Over-cap cases report OutOfMemory. For cases written above 4 MiB, I assert the write failed, because smaller overflows may fit in the pipe's own buffer before the close lands.